Two of the reference pictures look cramped. In the ten-stems and twelve-branches table, the text runs almost to the edges of the image, and the first heading sits close to the top. In the five-phases diagram, the top circle nearly touches the upper edge. Each phase name is squeezed under its sign, inside the circle, in tiny type, and the legend text is small too. Both pictures should keep a clear white margin on every side. The phase names should be readable at about the legend's size and placed where no arrow crosses them.

StemsAndBranchesLegend draws on a 302 by 381 canvas with row 14, left 6 and right 296. The column positions derive partly from left and are partly fixed: xAnimal 104, xHours 166, xPhase 209, xPolarity 262. The first heading sits at y 11, and only 8 units separate the stems block from the branches block. With left at 6, the numbers and signs nearly touch the left edge. Working through the rows, twenty-two rows at 14 plus the two heading blocks push the last branch row close to the bottom edge. The fault is spacing, not content.

The canvas size stays fixed, so I take the room from inside it. I set the rule at no less than 10 pixels of white on every side and write it as a comment so later edits keep it: left becomes 10, right becomes 292. The row drops from 14 to 13. That frees enough height to start at y 17 and to widen the gap between the two tables to 12, which separates them more clearly. To stay inside the narrower right bound, I move the right-hand columns left: xHours to 164, xPhase to 204, xPolarity to 256. The offsets of the number, sign and reading from left shrink by one each, so those three columns move only slightly against the wider margin. I need to check that the polarity text, written at xPolarity plus 3, still ends before 292, and that "инь" is the widest case there.

FivePhases currently centres the pentagon at (100, 86) with radius 61 and circles of radius 23. The top circle's centre is at 25, so its rim comes within a couple of pixels of the top. Inside each circle the sign sits 6 above the centre and the name 10 below it, in Latin(9). That crowds the circle and makes the name hard to read. The legend uses Latin(10), with arrows starting at x 8.

I could enlarge the canvas or the circles to fit two lines inside. However, the canvas size is fixed, and larger circles would crowd the arrows. Instead I shrink the figure: centre at (100, 88), radius 52, circles of 18. The sign sits alone at the centre of its circle, and the name moves outside in Latin(12), coloured with the phase's own ink. Where the name goes depends on position. The generating and overcoming arrows run between neighbours and across the middle, so the open side of each circle faces outward. For the top circle and the two upper side circles that is above. For the two lower circles it is below. I pull the index calculation into a small lambda, turn, so that where() and the placement rule share it, and turns 2 and 3 count as lower. The gap from rim to label is 9, so the offset is node plus labelGap.

On edge cases: the top label now falls at about y 9, which needs checking against the 12-point cap height. The lower labels fall at about 157, just above the legend, which I move to 170 and 184 with Latin(11) and arrows starting at x 10. The arrows stop at node plus 3 instead of node plus 2, so the heads clear the thinner circles' strokes.

A test should render both images and assert that a 10-pixel band along every edge contains only the background colour. For FivePhases it should also check that each name's bounding box stays inside the canvas and does not overlap the legend.